Test programs currently run with the user's real home directory and XDG folders. Any test that forgets to point the app's storage somewhere private, or any code under test that falls back to defaults, can write into the user's actual data, config and cache folders. Each test process should get an isolated home so nothing stored during tests ever reaches the user's own files.

Today each test fixture has to redirect storage itself, probably through AppPaths::setHome or a private folder. Anything that slips past that, whether a forgotten fixture or a library that reads HOME or the XDG variables directly, lands in the real home. I don't want to rely on every test remembering. The sturdier fix is for every test program to share one main that makes a fresh temporary folder with mkdtemp, points HOME and XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME into it, unsets CASTORA_HOME so a developer's override can't leak in, and removes the folder at exit. Since that main sees every process end, it is also the place to end the runtime threads before statics are destroyed. The build will need to link it in place of gtest_main.

In this file I want a test that pins the guarantee. HOME is set and differs from the passwd entry's directory, which I compare after weakly_canonical so symlinks don't hide a match. Each of the three XDG folders starts with HOME, CASTORA_HOME is absent, and AppPaths::home() resolves under HOME. I skip the passwd comparison when getpwuid returns nothing.